Changing items on a calendar fails before the account has listed its collections. Uploading, fetching, moving or deleting items returns an invalid-argument error when no server collection is attached yet, even though the calendar's path on the server is known. This happens, for example, with a calendar whose path is known but which no refresh has listed yet. These operations should reach the collection at the calendar's path whether or not a refresh has attached it, so edits made early are not rejected.

Right now UploadLocked, FetchItemLocked, DeleteItemOnServer and MoveResourceLocked each get their collection from AttachedServerCalendar(). According to its comment, that call attaches by path first when nothing is attached. Each of the four returns R_E_INVALID_ARGUMENT when the result is empty. The failure case is a calendar that no refresh has listed yet. In that state the collection apparently does not resolve, so every item change stops at the null check even though the path is known.

I want one helper, ServerCalendarForChange(), declared next to AttachedServerCalendar in the class. It returns the attached collection if there is one. Otherwise it has the account open a collection at the calendar's path. I don't want to change AttachedServerCalendar itself, because other callers probably depend on its current behaviour, for example refresh and sync code. Only these four change paths should take the fallback. Routing all four through the same helper keeps upload, fetch, move and delete consistent. It also avoids repeating the fallback logic at each call site.

Some edge cases remain. If the calendar has no path, or the account is gone, the helper should still return null, and the existing R_E_INVALID_ARGUMENT return stays in place. DeleteItemOnServer also needs the data manager, and that check does not change. I still need to check whether a collection opened this way should be kept as the attached one, or only used for this single operation. A test should create a calendar with a path but no refresh, then upload, fetch, move and delete an item. Each should reach the server rather than fail with invalid-argument. A second test should show that a calendar without a path still fails as before.